The sample dialog is only ever built and rendered in the template's default dialog face, so nobody can see how it looks in a different font such as Arial. The rendering test should also produce a picture of the dialog in Arial, saved next to the existing one. This lets a person compare layouts and catch captions that get clipped or controls that drift when the face changes.

Right now the rendering test builds one SampleDialog, sets the notes text, grabs the window into fw/SampleDialog.png, checks that the image size equals the panel size times the device pixel ratio, and presses Cancel. The sample template can now take a font name, and SampleDialog and SampleHost take one too. BaseUnitsOf now computes the vertical unit from ascent and descent, each rounded up. So the rendering test should exercise both faces. I'll loop over "MS Shell Dlg" and "Arial", build a dialog per font and capture font in the script lambda so it can choose the output name. The default face keeps the old file name, so existing references to SampleDialog.png stay valid, and Arial writes SampleDialog-Arial.png.

Each iteration must run its own DoModal and end with IDCANCEL. The size check against the panel still holds per font, because the panel's size comes from that font's base units. I'm not adding pixel comparisons. The pictures are for a person to look at. The caption-fit test in the controls suite already covers both fonts automatically.